When the CLI's decipher command refuses a code, the plain-text result gives only the status, detail and reasons. It never says which two options clashed or which rule refused them. Users reading the text output should see both conflicting options and the rule, the same as the JSON output will carry.

Today resultText builds the human-readable answer. It lists prices per column, then reasons, then lines. A refusal shows up only as a status name and the wizard's failure message, and that message is free text. CodeCheckResult is gaining an optional conflict, filled from the wizard's refusal, and the JSON form is gaining a matching object. The text form should say the same thing, so I add one line, "Conflict:", right after the prices and before the reasons. It is printed only when r.conflict is set, so built codes and errors without a rule look exactly as they do now.

Each option is written as heading, text, position and characters. The line ends with the rule kind and its row,col pair. I use a small local lambda because both options need the same format. The test only checks that the text output for a refused QAT-300 code contains "Conflict:   ". The detailed fields are pinned down through the JSON.